Clicking a fixed row or fixed column cell set up for editing throws a "fixed cell editor" not-built error. This happens on mouse down when the cell is set to open on a click or right click. Users should get an editor in that header cell, and a value the editor refuses should keep the focus there.

Today MouseDown works out whether the press on a fixed cell should open an editor. The mouse actions decide that: FixedColsEdit == fceRightClick for a right press on a fixed column, and similar settings for the other cases. When it should, the code throws ENotBuilt("fixed cell editor"). The double-click handler elsewhere does the same. I'll replace both with a call to the grid's OpenFixedCellEditor(C, R). That means the fixed-cell editor set in Edit.FFixedCellEditors, built on first use, carries the work, rather than threading a special case through OpenEditorControl.

With a fixed-cell editor able to be open, a later left or right press elsewhere must not quietly move the current cell while that editor holds a value it refuses. So HandleLButtonDownMessage, and HandleRButtonDownMessage in the other handler, should ask FFixedCellEditors->LeaveForPress() first and return if it declines. The null check matters, because the set may never have been created. Tests should cover:
- a click on a fixed cell opens an editor and no longer throws;
- a refused value makes a following press leave the current cell unchanged;
- with no fixed editor ever made, presses behave as before.